The EXIF decoding code and its tests still reach the property-item reader through the platform layer, and parts of the EXIF code also pull in the application shell only to learn the path separator. So the decoder cannot be built or tested on its own, and a plain tool such as the fuzzer has to drag those layers in. The reader should be its own component, and the EXIF code and its tests should depend only on it. Decoding behaviour must not change, and the existing DecodeSlots tests should keep passing as they are.

In this DecodeSlots test, ItemBuffer lays out a property-item record followed by the value bytes. It uses a vector of 8-byte words so the record stays aligned, and it copies the record in and out with memcpy. The test touches the record type in a few places: when it fills the header, in record() and setRecord(), in the "buffer smaller than a record" case that sets size to sizeof the record minus one, and in the end-of-buffer test that checks the size is the record plus one byte. None of that depends on where the type lives. The only problem is that every one of those references names the platform namespace and includes the platform header.

I am giving the reader its own home as the reader namespace and the reader/property_items.h header, and I am moving every caller over: the DecodeSlots implementation, MetadataList::LoadMetadata, the fuzzer, and this test. I could keep a namespace alias or a forwarding header under the old platform name. That would make this file compile with no edits, but it would keep the old dependency in place and hide which code still relies on it. Changing the references directly makes the new boundary clear. In MetadataList::SetPhoto, the shell's PathSeparator goes away and the split is on '/'. That is the other shell dependency, and it is the reason the fuzzer can drop shell/mod_main.h.

The thing to watch is that the record layout does not change. The test arithmetic relies on sizeof of the record: the size check, the too-small-buffer case, and the byte that sits right at the end of the buffer. DecodeItem rejects any buffer smaller than the record. It also reads the type as 32 bits together with its padding, so the padding test only means something if padding stays a separate field right after type. I still need to confirm that the reader header keeps the same fields in the same order.

The test logic itself stays the same. It should go on pinning down that broken records give no value, that padding counts as part of the type, and that a value in the last byte of the buffer still decodes. If these tests pass after the rename, the move has not changed how records are read.